The EMF sample in the group A test list has an empty QImage as its expected result, so nothing checks what "drawing.emf" actually renders to. I want it compared against a concrete reference image so that regressions in enhanced-metafile rendering get caught.

In groupASamples, "drawing.emf" is built from enhancedMetafile() and given QImage() as its expected image. Most other entries, such as run-length.rle and icon.ico, compare against a real image like colour. The WMF entry compares against redBlueHalves() and passes RenderedTolerance and 8. With an empty expectation, the EMF case probably only checks that loading succeeds, or is skipped at comparison time. I still need to look at how the harness treats a null expected image.

I want to expect solid(48, 32, qRgb(255, 255, 255)), a 48×32 white image. This should match what enhancedMetafile() produces when rendered, and I should confirm that against the fixture itself. I keep the entry's other fields as they are. Unlike the WMF entry I add no tolerance, so the comparison is exact. If anti-aliasing or background handling produces pixels that are not pure white, the test will fail and I will have to reconsider adding a tolerance. The test should pin down both the rendered size and its uniform white content.